When a program update fails (a checksum mismatch or a refused archive), the event log line runs the update window's two sentences together, as in "An error occured" followed straight away by the reason. The logged line should read as proper sentences on one line, so the log is clear.

The update window shows its failure over several lines, and the reason is whatever follows the first "\r". The event log records the same failure on one line. Today the break is simply replaced by a space, so the test expects "Update error: An error occured " followed by the reason. That leaves a sentence with no full stop before the next one begins. I don't want to put a period into each message's box text, because a box line needs none, and every message with a break would need the same edit. Instead, the flattening for the log should decide this itself. When one part ends without any mark from ".!?:;, " and the next part starts with a capital, it adds a period before the space. A part that goes on in small letters was only wrapped for the box, so it is joined with a plain space.

Runs of "\r" and "\n" collapse into one break, and empty parts are skipped, so there are no doubled spaces or stray periods. The same joining probably also affects other multi-line messages that reach the log, such as the retrieval copy failures, and their log expectations still need a look. This test should pin the exact line "Update error: An error occured. " followed by the reason. It should also still check that nothing was applied: the old program is kept, no restart is needed, and data/pelagon does not exist.